Recording state lives in one process-wide place. Stopping or halting a capture therefore acts on whatever recording happens to be current, and it cannot be tied to the recording that was started. Each started recording should be its own object. Stopping one must never touch another's pump, encoder or files.

Today start_recording only returns a Status. halt_capture and stop_recording reach into shared recording slots for the stop flag, the pump thread, the ffmpeg child and the output paths. stop_recording can also fail with "No recording path" when nothing was recorded. Because of this, two recordings, or a stale stop, can cross each other. The fix is a Recording object that owns its stop flag, capture thread, encoder child and outputs. start_recording returns it through a shared_ptr inside a Result, and halt_capture and stop_recording take it by reference. I could guard the global slots with generation counters, but that still leaves a single shared pool. Ownership removes the problem. It also lets stop_recording return RecordingFiles directly, because the paths always exist.

This benchmark has to keep the returned recording and pass **recording to both calls. It then reads files.primary with no optional to unwrap. The tests change the same way. A refused start should now be checked with ASSERT_FALSE followed by a check of error(). A second stop should find no pump or encoder and reuse the same files. Dropping a recording that was never stopped should kill and reap its encoder and leave the files in place.